The payments export file builds its SQL by splicing the entity condition into the command as finished text, such as " AND C.EMPRESA = 2". It does this twice inside the UNION for the month's payments and once in the per-unit totals query. It then passes a hand-counted list of dates for the "?" placeholders. The entity number should travel as a bound value alongside the dates, with its order tied to the SQL text, and the following files that reuse this file's entity filter should keep receiving it. Today the placeholder count and the value list can silently drift apart.

Today `sqlPagamentos` takes the entity condition as a `QString` and appends it to both halves of the UNION ALL: after `(A.CHEQN <> 'DESCONTO')` and after `(A.CHEQN = 'DESCONTO')`. `Pagamentos::consulta` pairs that text with `{c.inicio(), c.fim(), c.inicio(), c.fim()}`, a list written by hand to match the four "?" in the text. `sqlTotais` does the same with one condition before the GROUP BY, and `prepara` passes `{c.inicio(), c.fim()}`. The condition itself comes from `c.entidade(u"C")`. It is stored as a string in `passagem().entidadePagamentos` so that later files, such as the payment reversal, can append the same text.

The problem is that the entity number is SQL text rather than a value. Once the condition becomes "AND C.EMPRESA = ?", the value list has to grow by one entry for every place the condition appears. The UNION then has six placeholders, and the order must be start, end, entity, start, end, entity. A hand-written list would have to be rewritten in step with the text every time, which is exactly the drift I want to rule out. So I build each piece as a `ConsultaSql` that carries its own values and join them with `+`, so that the SQL and the values are concatenated in the same order by construction.

For the entity part, I use a `constexpr ComandoEntidade kEntidade{{}, "C"}` with an empty head, because the surrounding text is already a `ConsultaSql`. Its `consulta(entidade)` yields either nothing or " AND C.EMPRESA = ?" together with the number. I considered folding the whole command into one `ComandoEntidade` with a head and tail, as the reversal and liquidation files do with their GROUP BY. However, the UNION needs the condition twice with dates in between, and the totals query needs dates ahead of it. Composing fragments keeps each half readable and reuses the same constant three times. `sqlPagamentos` and `sqlTotais` become `consultaPagamentos` and `consultaTotais`. They take the entity and the two dates and return the finished `ConsultaSql`. `prepara` then hands `totais.sql` and `totais.valores` to the connection.

The shared state changes type as well. `passagem().entidadePagamentos` now holds an `EntidadeExportada`, which is probably an optional number, filled from `c.entidade()` without an alias. The alias moves into each command's own `ComandoEntidade`. `EstornoPagamento` must stop appending the string and instead call its own `ComandoEntidade` with alias "C" and its GROUP BY tail on the inherited value. The same applies to whatever reads `entidadeEstorno`, such as `Liquidacao`. I still need to check every other reader of these two fields across the project so that none still expects text.

The consolidated case needs care. When there is no entity, `kEntidade.consulta` should add neither text nor values, so the UNION keeps its four placeholders and the totals query keeps two. The GROUP BY fragment in the totals query carries an empty value list, so it adds only text after the optional condition. The empresa parsing, including rejecting inputs like "1 OR 1=1", "+2" or an empty string, stays with the function that produces the entity. I don't touch that here.

Tests should check that `consultaPagamentos` for entity 1 yields six values in the order start, end, 1, start, end, 1, with exactly that many "?" in the SQL. For the consolidated case it should yield four dates and no EMPRESA text. The totals query should end with the GROUP BY after the condition. A run across the export should also confirm that the inherited filter reaches the following generator as the number, not as text.